The city scene machine reaches the race offer and result panels, the workshop and car shop screens, the game menu, landscape streaming and the car's stop, park, dent and damage calls through a global table of swappable functions that exists only so tests can install fakes. Its tests therefore check that a call name was recorded, not that a panel really opened or a car really stopped. I want the scenes to act on the real interface, car, landscape and menu, and the tests to check that real state. Panels left open at the end of a game should also not carry over into the next one.

Right now CCityLogic never touches the interface or the car directly in these places. The race start calls g_SceneHooks.OpenRaceOffer and then polls IsRaceOfferOpen and IsRaceOfferAccepted. The race end calls OpenRaceResult and ParkCar. The shop visit and the arrest call StopCar. The introduction calls DentCar and RestreamLandscape, and the exit to menu calls OpenGameMenu(20). The vehicle manager goes through the same table to stop grid cars and to read the damage ratio at the start. The test fixture replaces the whole table with kFakeHooks, which push strings like "offer" or "dents" into a vector, answer from integers held in FakeScreens, and report a fixed damage ratio of 0.25.

The problem is that the table only sends calls on to the interface, the car and the landscape, and the tests then check the fake instead of the real thing. A test that sees "stop" recorded learns nothing about whether the car's speed is zero. The table is also global state that the fixture has to swap in and restore. The interface already keeps this state in plain fields: m_RaceOfferPanel has m_bRaceOfferOpen and m_nRaceOfferChoice, m_RaceResultPanel has m_bRaceResultOpen, and there are open flags for the workshop and car shop plus the car shop's prop. So the scenes can call SetRaceState, ShowRaceResult, SetWorkshop and SetCarShop, along with the car's StopImmediately, Park, ApplyRandomDamage and GetDamageRatio, plus g_Landscape.ForceRestream and g_GameMenu.Show(MENU_MAIN). A test can answer a panel by writing the same fields the panel writes when the player answers. I could have kept the table and made the fakes smarter, but that keeps the indirection and still tests the fake. Dropping it is simpler, and SceneHooks.h can go everywhere.

Real panels keep their state between tests, so the fixture needs one call that clears all the screen panels, used in both SetUp and TearDown. It fits a session start too. A message box or dialogue left open by an exit's fade should be gone in the next game, and a pausing box it closed must not stop the next one from pausing. The message-pause tests should pin that down. ForceRestream moves g_Landscape.m_vStreamPoint, and probably m_vSortPoint too, so the fixture saves both and restores them.

There are edge cases in each test. A declined offer is anything other than choice 1, so the test helper sets the choice and closes the panel in one step. The car shop keeps a pointer to the entrance CProp, which lives on the stack inside the loop, so the panels have to be cleared before that prop goes out of scope. The exit test opens the real menu, so it should clear m_bOpen after the first step, before the menu is due, and close the menu with MENU_CLOSED at the end. The start damage used to come from the fake's 0.25. Now it comes from the real ratio, so I set m_fBodyDamage to 0.75, which should give 25 if GetDamageRatio works the way I expect; I'll check that. I compare with a tolerance because the value is float arithmetic.

The tests should check outcomes. The arrest stops a car moving at 20 with a matching velocity, and both should read zero after the first step. The introduction should leave the mean deformation above zero, having asserted it was zero before, and should move a stream point that was zeroed first. The race offer flag should be 1 after the first step. The result panel should be open after a race end, an arrest during a race, and a shop visit that stops the race. A shop visit sets the workshop or car shop flag, with the entrance recorded for the car shop. An ordinary building opens neither and hands back control. Scenes run with no car should leave every panel closed and the stream point unchanged.

The exit test should also confirm the menu comes up in MENU_MAIN with Continue enabled, and only once the full second has passed.